A modeless dialog created with Create ignores its dialog keys. Tab does not move focus between controls, and Escape does not cancel the dialog. Only modal dialogs get this behaviour today. Modeless dialogs should handle their own keyboard navigation the same way, so that they are usable from the keyboard.

Today CDialog::PreTranslateMessage always returns FALSE. The message pump calls IsDialogMessage only for the innermost modal dialog. DispatchMessage asks only the target window's own object to pre-translate. A key sent to an edit control inside a modeless dialog therefore reaches the edit control and never reaches the dialog. The dialog never gets to handle Tab or Escape. I want to move pre-translation out of DispatchMessage and into pumpOne, running it before TranslateMessage. It should walk from msg.hwnd up through its parents, stopping after the first top-level window, and ask each permanent CWnd in turn. That matches how MFC lets the enclosing windows see a message. CDialog::PreTranslateMessage then calls IsDialogMessage for key messages, from WM_KEYDOWN through WM_CHAR. It skips the call when inModal_ is set, because the modal loop already handles that case and a second call would handle the key twice. It also skips a null message.

The test should create an Editor without a modal loop and check that focus starts on IDC_NAME. Tab sent to IDC_NAME should move focus to IDC_NOTES. Escape sent to IDC_LIST, a child of the dialog and not the dialog itself, should record "cancel". After that the dialog should be hidden but not yet destroyed, since ending a modeless dialog probably only hides it until its owner destroys it.